The physics world step handles ragdolls but does nothing with rigid bodies. Rigid bodies registered in the world never integrate, never collect nearby level or object geometry, never collide with the level or with each other, and never go to sleep. Objects driven by physics animations also cannot receive impulses through the physics port, and that animation type is not installed with the rest of physics. The world step should simulate rigid bodies alongside the ragdolls every frame, and the port should forward impulses to physics-animated objects, so that physical props move and settle correctly.

Right now StepPhysicsWorld integrates and gathers the ragdolls. Then it runs five contact passes over them and closes each pass with the character body. Two comments mark where rigid bodies should go: one after the ragdoll gather, and one at the head of each pass. No code sits at either spot, so the world's rigid array is never touched. The PhysicsPort only clears the world, steps it and sets the frame time. InstallPhysics installs only the ragdoll animation.

I follow the existing ragdoll structure and do not invent a separate rigid-body step. I add a GatherRigid helper beside GatherRagdoll. It sets the body's centre from Centre() and collects room contact candidates within the radius plus 100 plus the first point's speed, capped at 300. It then appends dynamic objects of class 8 from the scene within the radius plus 300, if a scene exists. It drops the body's own object by comparing HandleOf against owner_object and hands the rest to SetGathered, then GatherTriangles. The speed term widens the search for fast bodies without letting it grow unbounded. Filtering out the owner keeps a body from colliding with its own geometry. A small Simulated predicate checks for a non-null, registered, simulated body, so each outer loop applies the same test.

In the integrate stage, only awake bodies integrate, except during the first frames after a load, when sleeping ones run too so they settle into the restored level. I gather only when Integrate returns true, which probably signals movement worth re-gathering. In each of the five passes, rigid bodies come first, before the ragdolls. Each simulated body tests contact against every later body with index j > i. That check requires the other body to be non-null and registered, but not simulated. A pair is skipped only when both bodies are asleep, so an awake body can still wake or push a sleeping one. BodyContact runs three times per pair for stability. Then an awake body resolves level contacts and relaxes. The old comment also listed ragdolls as rigid-body partners. I am not adding rigid-versus-ragdoll contact here, so the comment should say only bodies and level. After all passes, each awake simulated body updates its sleep state with the camera position. The code already computes that position, or null when there is no camera object with bones.

Edge cases: every loop over the rigid array is bounded by rigid_count and kRigidSlots, so a stale count cannot overrun the array. Null slots are skipped. Gathering uses fixed-size stack arrays of kMaxGatheredObjects. I need to confirm that CollectRoomContactsInSphere and FindDynamicObjectsInSphere both respect that cap, given their start count and limit parameters.

Outside this file, the port interface needs ApplyPhysicsImpulse, with an animation link, a direction, a point index, a force and an up-only flag. My override resolves the link with CZPhysicsAnimation::From and forwards the call only when that succeeds. InstallPhysics must call InstallPhysicsAnimation, and this file needs the rigid_body and physics_animation headers. Those types and functions have to exist in their own files, and that still needs a look.

Tests should pin down several behaviours. A sleeping body is skipped outside the first frames and integrated within them. Two sleeping bodies produce no contact calls, while a sleeping and an awake pair do. The owner object never appears in a body's gathered set. The room search radius stops growing once speed passes 300. UpdateSleep runs only for awake bodies. An impulse on a link that is not a physics animation does nothing.